The catalogue picker tests, and several neighbouring test files, do not follow the project's code-formatter style. Single-statement loops and ifs sit on one line, multi-line lambdas hug the opening call, some lines run past the column limit while others are wrapped needlessly, and trailing comments in a struct are misaligned. Running the formatter over these files produces a large diff, which clutters real reviews. I want these files brought to the formatter's output exactly, with no change to what any test does, so that re-running the formatter leaves them untouched.

In this picker test file the code is readable, but the layout is hand-made. `addConsumer` puts its whole range-for on one line. The modal-watching timer lambda uses `if (!picker) return;` on a single line, and the loop that copies `podogr` files in `AnEmptyCatalogueIsRefusedWithItsName` likewise puts its `if (fs::exists(from))` statement on a single line. The big `open<...>(params, [](... picker) { ... })` calls keep the lambda start on the same line as `open` and indent the body by a small fixed amount. That is not what the formatter would produce for a lambda that is not the only argument and spans several lines.

The same style gap shows up elsewhere. One `EXPECT_EQ` on `catalogueText("reg_r", 1, "NAIM_RR")` is split over two lines even though it fits on one. The `StoredField(... "SH_VVP1"), c.written)` line in the plate-layout test is too long for the limit. The `Case` struct's trailing comments use two-space gaps and uneven alignment. None of this is a bug. It just means any formatter run elsewhere in the tree drags these files into unrelated diffs.

I am applying the formatter's own output rather than hand-tuning the layout or loosening the configuration to accept the current style. Hand edits would drift again. Changing the configuration would reflow every other file that already conforms. So the single-statement bodies move to their own lines, and multi-line lambdas passed to `open`, `onPicker` and `pick` get their arguments broken onto aligned lines. The `grab().save(QString::fromStdString(` chains are rewrapped to fit, the short `EXPECT_EQ` is joined, and the long `StoredField` comparison is split before `c.written`. The short podogr lambda that just calls `choose(count() - 1)` collapses to a single line, and the struct comments are realigned.

The same pass covers the sibling test files that share the style. That includes the consumer card test, where the `using` declarations are also reordered so `ReadObjects` follows `pickRow` (probably a case-insensitive sort). It also covers the fixture that drives the shell heater picker through `onPicker`, and the address picker test's `pick` call. In the consumer card test's `devices` lambda, the vector initializer is laid out as aligned columns.

The main risk is an accidental semantic change, so I check that nothing moves except whitespace and line breaks. String literals must keep their exact content, including the Cyrillic captions and the padded `"  2            /  1            "` expectation. The two `std::string` fragments of the python command must still concatenate the same way. The lambdas' capture lists, argument order and the trailing `-1` of every `ASSERT_NE` must be untouched. Comments must keep their words, with only the spacing changing. Any header-order effects of the `using` reorder are harmless, since these are plain using-declarations.

No new test is needed because no behaviour changes. What I should confirm is that the whole suite runs with the same results as before, and that the screenshots the pickers save are still written under the same names. I should also confirm that running the formatter again over these files produces no further changes, which is the actual property I want to hold from now on.